Packing an archive keeps several full copies of the file list alive for the whole run: the writer's own list, an ordered copy, and the packing pool's copy. For archives with very many files this wastes memory. Only one list should exist while packing.

Today PackFiles builds a local vector from OrderedSources() and hands it to PackingPool, which probably copies it into its own sources_. It then walks the local vector to call AddFileEntry in list order. Meanwhile filesList_ stays populated for the whole run. That is up to three copies of every path. The pool's copy is the one the workers use. It never changes, and the pool can expose it read-only, so the writer can iterate the pool's list rather than keep its own.

My plan is to pass OrderedSources() straight into the pool constructor, which probably lets it move the temporary in, depending on how the constructor takes it. I will clear filesList_ once the pool exists and loop over pool.Sources(). The order matters: OrderedSources() presumably reads filesList_, so the clear must come after the pool is built. I still need to check whether anything reads filesList_ after this point, such as AddFileEntry, error reporting, or a second call to PackFiles. A test should pack several files and confirm that entries appear in list order with the right count. It should also cover what a repeated pack call now does with the emptied list.